The double-start check only works when both copies of the game agree on where the lock files go, and today that depends on the environment. A copy started from a desktop session and another started from a remote shell, where the runtime folder variable is unset or different, can pick different folders. Each then runs without noticing the other. The same happens when DISPLAY is written differently for the same display, such as ":0" and "unix:0.0". It also happens when another user has taken the name of the user's lock folder under /tmp. Two copies of one user should refuse each other however they were started.

Today `OpenLockFolder` makes one choice. If XDG_RUNTIME_DIR names a private folder it uses that. Otherwise it uses "/tmp/" class "-" uid, which the first holder creates. `TakeLock` locks a single file there. `IsInstanceLockHeldElsewhere` probes that same single folder, and `g_claim` and `HeldLocks` hold one lock each. The weakness is that the folder depends on this process's environment. A desktop copy locks in its runtime folder, while a copy from a shell without XDG_RUNTIME_DIR locks under /tmp, so neither sees the other. There is a second gap: if another user owns the /tmp name, `OpenPrivateFolder` rejects it and the user has no lock folder at all. The display scope has the same problem, because `DisplayScope` sanitises DISPLAY as written, so ":0", ":0.0" and "unix:0.0" become different lock names for one display.

A different fallback order could be tried, such as always preferring /run/user/uid. But /run/user/uid is not there in every session, and the runtime variable can point somewhere else. Any single choice leaves some pair of environments apart. So I lock in every private folder of the user's that can be had: the runtime folder the environment names, the system's runtime folder for the uid, and the user's own folders under /tmp. Any two copies then share at least the /tmp one. Folders are deduplicated by device and inode, so XDG_RUNTIME_DIR equal to /run/user/uid counts once. If another user holds the /tmp name, I create a sibling with mkdtemp named "own.XXXXXX". Every copy lists the siblings from the directory and sorts them by name, so all copies walk them in one order. Each sibling still passes through `OpenPrivateFolder`, so a planted one is ignored. A sibling is only created when making folders and when no own folder opened.

Taking the locks goes folder by folder. Once one folder reports held elsewhere, I skip the rest and then drop the locks already taken. The call then holds none and reports held elsewhere. It reports unavailable only when no folder could keep a lock. Dropping keeps the existing rule of unlinking a file while it is still locked. `g_claim` becomes a vector, with empty meaning no claim, and `HeldLocks` maps each class to a vector. `ReleaseWorkingFolder` can then just drop all of them. The probe in `IsInstanceLockHeldElsewhere` opens the folders without creating any and reports true if any existing lock file is locked by another process.

For displays, I normalise the X name. I cut the screen suffix after the last colon and remove a leading "unix" host, while keeping other host names distinct. DISPLAY is still tried before WAYLAND_DISPLAY, as the old loop order did.

Alongside this, the test hook that set only the /tmp root has to become one that sets both the runtime root and the temporary root, with nullptr restoring "/run/user" and "/tmp". Its header comment and the comment that describes the claim need updating too. The test fixture should point both roots at scratch folders, with a sticky, world-writable one standing in for /tmp, so no test touches the real machine. The startup test for having no private lock folder no longer needs root to plant another user's folder. Pointing both roots at a plain file gives the same outcome, a single warning on stderr and in the log, with the library starting anyway.

The tests should cover several cases. Two copies with different XDG_RUNTIME_DIR values, or none, must refuse each other through the shared /tmp folder. ":0" and "unix:0.0" must count as one display. When another user owns the /tmp name, a sibling folder must be made and used. A copy refused partway through the folders must leave no locks behind. Releasing must remove the lock files from every folder.